On the pack-opening sale page, the part-name field is sized for a plain drug name. A part name also carries its unit, such as "…（进口分装）(支)", so the end gets cut off. Also, the pack amount starts as a bare "1", while the other quantity fields show two decimals. The full part name should be visible, and the amounts should look alike.

In TSalePackOpenPage's constructor, edtName3 and edtPartName are both sized with Ui::fitChars(..., Ui::NameChars). A part name is the drug name plus a unit suffix, such as "…（进口分装）(支)". Giving it the same width as a plain name truncates exactly the suffix that tells the clerk which part is being sold. I will widen only edtPartName by three characters, which is about the size of a bracketed one-character unit. edtName3 stays the same. I will not raise Ui::NameChars itself, because that would widen every name field everywhere. A short comment will record why this one field gets extra width.

TakeStockRow sets edtAmount3 to a literal "1". The stock-out and cabinet-change screens are moving to two-decimal text ("0.00", Money::text). So I will seed the field with "1.00" to match. Whatever parses edtAmount3 probably accepts both forms, but I should check that. A test should pin down that edtAmount3 reads "1.00" after a stock row is taken. It should also check that a long part name with its unit fits in edtPartName.